The TestStep header declares its parameters with inconsistent names. Some electrode methods take `Index` with a capital letter, others take `indexValue`, and a few use `electrodesValue` or `electrodeStringValue`. The definitions do not always use the same names as the declarations: `initElectrodesByString` is already defined with `electrodeString` but declared with `electrodeStringValue`. Because of this, the header reads unevenly and the names shown by tooltips and generated docs differ from the code behind them. The parameter names should be plain lower-camel-case and should match between declaration and definition. Behaviour must not change.

In the header, most of the electrode-selection, active-flag and error-count methods take a single electrode position. `electrodeSelected` and `electrodeSelectedByIndex` call it `Index`. `setElectrodeSelected`, `findElectrodeNameByIndex`, `isElectrodeTestActive`, `setElectrodeTestActive`, `setElectrodeTestComplete`, `incrementErrorCount`, `getErrorCount` and `clearElectrodeErrorCount` call it `indexValue`. `initByParams` takes `electrodesValue` and `initElectrodesByString` takes `electrodeStringValue`. The `Value` suffix adds nothing, and the capital `Index` breaks the lower-camel-case style used by every other parameter in the file. The definition of `initElectrodesByString` already uses `electrodeString`, so that declaration also disagrees with its own implementation.

I'll rename all of these to `index`, `electrodes` and `electrodeString`. I'll do it in the header and in the matching definitions, which in the implementation file pass the value straight to `checkedIndex`, `electrodeSelected` or `composeLine`. Parameter names are not part of a C++ signature, so no caller anywhere has to change, and the ABI stays the same. The one risk is shadowing. I need to check that no definition has a local variable or member called `index` or `electrodes` that would now collide. The members use the `m_` prefix, and `findElectrodeNameByIndex` uses `i` for its local, so I expect no clash, but I'll still look through each body. The `electrodeString()` accessor sits next to a parameter of the same name in `initElectrodesByString`. That is legal, and the definition already works with it, since it assigns to `m_electrodeString`.

The same cleanup probably continues in the sequence editor and the bias dialog, where capitalised widget members become lower camel case. Object names given to `setObjectName` should stay as they are, because stylesheets or lookups may depend on them. There is nothing new to test here. The existing tests for electrode lookup, selection, error counting and `initByParams` should keep passing unchanged, and a clean build with shadowing warnings enabled is the main check.